Several benchmark programs each carry their own copy of the helper that reads the process's minor page faults. Some also carry a copy of the helper that reads a size line from /proc/self/status. These copies can drift apart. I want a single shared definition that every benchmark uses, so the fault and memory numbers they report are measured the same way.

This benchmark has its own anonymous-namespace MinorFaults, which calls getrusage with RUSAGE_SELF and returns ru_minflt. The file-reading benchmark has an identical copy of it. That benchmark and the window-memory benchmark each also define StatusBytes, which scans /proc/self/status for a line starting with "VmHWM:" or "VmRSS:", scales the kB value by 1024 and returns 0 if the key is missing. The copies are duplicated by hand, so a fix to one would silently leave the others behind. I am moving both into a shared Process_counters.h that each benchmark includes. That header now needs to bring in sys/resource.h, so this file can drop its own include of it.

The function names and behaviour stay as they are, so call sites such as the per-point fault counting need no edits. The shared header must keep the functions from clashing when included in several programs. Inline definitions or internal linkage would both do, but which one is used still needs a look. I also need to confirm that all three benchmarks still build and report the same counters as before.